Exporting the time entry list to CSV copies the Stunden column exactly as the list displays it. Under English system settings the list shows values such as 1.50, so the file gets a decimal point. The export is meant for a spreadsheet running under German settings, which expects 1,50. The file should always use a decimal comma, whatever the system locale.

Right now EntryListCsv builds each row from the model's display strings. For hours it takes r.text[colIndustrie], which was formatted under whatever default QLocale was in effect when the list was last refreshed. Under an English default that string uses a point, and the CSV passes it through unchanged. Swapping the point for a comma in the finished string would be fragile, for example with group separators. Instead I rebuild the value from colMinute using IndustrialHoursText with "," as the decimal separator and "-" for the sign, matching the list's "#0.00" form. If the minutes cell does not parse, as with placeholder rows, I fall back to the displayed text so those rows come out as before.

The test sets the default locale to English (US) and refreshes the list. It then restores the German locale before exporting, so the list cell keeps the point it was formatted with. It asserts that the list cell really reads "1.50" and that the CSV bytes still equal the existing expected header, placeholder and complete rows.